In a draw grid with a fixed top row, the fixed row scrolls away with the rest. A wheel turn over the rows, or moving the top row, pushes the caption row out of view. So the captions vanish exactly when a user scrolls down a long sample, such as the import wizard's step 4 preview, to see what lies under them.

The fixed row should behave as Delphi's grids do. It stays at the top and is drawn there. The current top row sits right under it, and a click on it lands on row 0. It still follows the columns when they scroll sideways.

Right now the fixed row is just row 0 of the underlying QTableWidget, so it scrolls with the others. The existing test ScrollingChangesTheTopRowOnceAStep shows this. After SetTopRow(1) it expects Table()->rowAt(0) to be 0, which is to say the fixed row only comes back because the view returned to the very top. Any larger top row, or a wheel step, puts it out of sight. The cause is that "fixed" only decides which cells count as fixed for drawing and selection. It never pins the row in place.

The Qt-flavoured alternatives are setting the table's own vertical scroll offset so that row 0 always peeks in, or re-laying row 0 out of band inside the same viewport. Both fight the view's own painting and hit-testing. I would rather the table's viewport hold only the scrolling rows, so that rowAt(0) is the top row, and give the fixed row its own strip above it. That strip shares the column widths and the horizontal offset. A point on it is then found in a different widget from the table's viewport. The ListGrid column-border drag test has to stop assuming the header border lies in Table()->viewport(). It should ask the grid which child sits at CellRect(1, 0)'s right edge and send the mouse events there.

Everything that maps between cells and pixels has to agree with the new layout. CellRect for row 0 must keep its Top while rows scroll. The top row's rect must start exactly one RowHeights(0) below it. MouseToCell must return row 0 on the strip and the top row just under it. OnDrawCell must be called for fixed cells with the same rect CellRect reports. The cells are otherwise still drawn, but the strip must not be left blank. Sideways scrolling, through SetLeftCol, must move the strip's cells so that a column's Left is the same in row 0 and in the top row.

The edge cases are a wheel event sent to the viewport, which should still move TopRow past 1. The horizontal scroll must be applied after the wheel scroll. Repainting needs a test too, so I check after grab() rather than relying on a stale paint.

The tests pin this down. The existing scrolling test now expects rowAt(0) to be 1, with row 1 directly under row 0 by rect. A new test sets up a 200 by 110 grid with 30 rows of 20 pixels and 20 columns of 40. It sends one -120 wheel step to the rows, then calls SetLeftCol(2). It checks the fixed cell's Top, its Left against the top row, the drawn rect and both hit-tests. The import wizard gets a matching check that the sample's caption row still shows ink after scrolling.